Every list made from missed words is named "repaso-" followed by the date, whatever child or kind of word the results page is filtered to. A child cannot tell which list is theirs. The name should carry the child and the kind of word when those are chosen.

Right now newListFromMissedWords in ResultsPanel picks the words by the kind chosen in m_kind and by the current filter. It then names the list with missedWordsTitle(QDate::currentDate()), and that gives only "repaso-" plus the ISO date. So two children's lists made on the same day, or the agudas and llanas lists, get the same title apart from their order number. I will give missedWordsTitle two more arguments, the child and the kind. Both default to empty so other callers still get the old name. The function joins only the parts that are not blank with '-', so an empty child or an empty kind leaves no double dash. From the panel I pass the child only when filter().allChildren is false. I pass wordGroupName(kind) only when kind is not negative, because -1 means any kind.

The results test should check the saved file name against the date for each case. The class with any kind gives "01-repaso-" and the date. The class with agudas gives "01-repaso-aguda-" and the date. Ana with llanas gives "01-repaso-Ana-llana-" and the date. When no list is made, the name is not checked.